The header comment on DialogUnits says the conversion works "as dialog templates are laid out". That ties the class to a particular resource format and may mislead readers about where the layouts come from. The comment should instead say that these are the units the dialogs' layouts are given in. The rest of the explanation should stay as it is.

DialogUnits converts dialog units to pixels. A horizontal unit is a quarter of the dialog font's average character width, and a vertical unit is an eighth of its height. The class comment opens by saying this is how "dialog templates are laid out". That wording suggests the code reads or mirrors a template format. Readers only need to know that the layouts of these dialogs are expressed in these units. So I am rewording the opening clause to "the units the dialogs' layouts are given in" and keeping everything else.

The definition of the units, the note that the layout follows the font, and the mention of scaled() shrinking a layout for a smaller screen stay the same. Only the line breaks move. I am not touching the constructor or any other member, so behaviour does not change and no test is affected. Other comments elsewhere that use "dialog template" wording probably deserve a look for consistency, but I will not assume any exist.